Deleting every bet row and exporting the bet list both misbehave at the edges. Delete-all still works through the list a slice at a time with a counted progress bar. It should become a single deletion behind a plain busy display. The window must stay responsive throughout, the list must read as it was until the deletion lands, and a stop must leave every row in place. An export caught by the end of the session currently carries on and replaces the existing file. Instead it should leave the older file untouched and leave no stray files. It should also show, say and log nothing, so the exit is quiet and nothing is lost.

The delete-all test is built around slicing. It sizes the list from CombinationTable::kDeleteSliceRows and uses a WatchedPump to press stop once the stop bar shows a value above zero. It expects the bar to start at kRows and, when not stopped, to pass through kDeleteSliceRows. The workflow is moving to a single deletion. BetWorkflow::deleteRiZhi now hands the LongWrite itself to BetListRows::deleteAll, and the step-wise counts (countInSteps) give way to plain counts. Under that design there is no count to show and no pump between slices, so the test's expectations have to change with it.

What I still want to pin down is the behaviour a user sees. Events must keep flowing while the statement runs. Readers must see the full list until the commit. A stop must drop everything. Since there are no slices, I hook the stop bar's onStart and queue a zero-delay timer from it. That timer fires the next time the event loop is run, whether that is while the deletion is under way or after it. Inside it I check that the main connection reports journal_mode "wal", which tells me the write is still in progress and keeps the database in the log's mode. Only then do I read the count and, when asked, set UserStop. I expect exactly one reading, equal to kRows, in both the stopped and unstopped runs. That is stricter than the old "not empty and all equal" check, and it also proves the events really went through.

For sizing, I take the list length from LongWrite::kShortListRows, probably the threshold above which a list earns a write of its own, and use twice that plus five. Otherwise a short list might take a path where no events are let through and the timer never fires. The bar's start value becomes 0, meaning busy without a count. The same goes for the "delete all" row of the session-end table. I clear onStart at the end so the hook cannot leak into other steps of the fixture.

Export is the other gap. BetTextFiles::exportRiZhi pumps events each block but never looks at the stop. So when the session ends mid-export, the QSaveFile is committed over the older file, and exportRiZhiNotepad appends "号码导出完成．" and may show the file. The fix checks progress.stopRequested after each pump and gives the file up, cancelling and committing it inside withEventsMeanwhile. It returns -1, and the workflow returns early on a negative count. The final flush, fdatasync and rename move off the UI thread as well. The comment there says only the end of the session stops an export.

The new test writes "older" at exportPath and adds 3000 bets so the loop runs long enough to reach a pump. It sets SessionEnding and UserStop once the bar shows progress. Then it checks several things: the bytes are still "older", and the file's folder holds only that one file name, including hidden entries, so no leftover temporary copy of QSaveFile remains. It also checks that no texts were shown, no message box appeared, the log is still "日志", the bar is hidden and UserStop has been cleared. I also assert that SessionEnding is set, so a run where the export finished before the pump is caught rather than passing vacuously.

Other changes follow and are outside this test. askExportOptions now takes an offered issue from gridIssueDefault(). The analysis log's wording now says the table was left unchanged. The check header now describes a long write. Whether other tests still reference kDeleteSliceRows or countInSteps still needs a look.